Opening a package written with non-default cipher constants is slow. The reader tries every offset/key pair in turn, and damaged inputs pay that full cost too. I want the search made much cheaper. It must still pick exactly the transform it picks today, including for keys that wrap past 255.

Today `ChooseCipher` loops offsets 0 to 127 and every key 0 to 255. For each pair it calls `DirectoryPlausible` and scores the fit, and each of those decodes the whole directory. A pair (P, K) turns the stored byte K − P into 0. A plausible name has its first 0 after its first byte and inside the name field. So K − P must appear in every record's name bytes from index 1 onward, and must differ from that record's first byte. I can compute that set once, cheaply, and try only keys equal to end + offset. For a directory of real names this rules out most pairs, and for most damaged input it rules out all of them. If the set is empty, the default stays.

Ties must resolve as before, so I keep the plain count order. For each offset, the ends that wrap past 255 give the smallest keys, so they come first, starting from the lower bound of 256 − offset. The test sweeps offsets and keys in steps, including wrapping keys and offsets of 128 or more. For each, it checks that the transform matches and that an entry reads back.